The scheduler's date calculation switches on bare numbers 0, 1 and 2 for the daily, weekly and monthly repeat kinds. Nothing says what those numbers mean, so a reader has to find a comment in another file. The cases should say daily, weekly and monthly by name, with no change in behaviour.

CalculateDate works out the repeat kind and switches on it. Case 0 picks today or tomorrow, depending on laterToday. Case 1 calls nextWeekly with the extracted "Period" item. Case 2 calls nextMonthly the same way. Any other value goes to default. The only key to these numbers is a comment on SchedulerInfo::SAccurancy in the header that defines BackupItem. The same kind of magic number sits beside Compression, RotationType and DeleteBackups.

I'm adding named enums with std::int16_t underlying types to that header, including ScheduleRepeatKind with repeatDaily = 0, repeatWeekly = 1 and repeatMonthly = 2. Here I include foundation/BackupItem.h and use those names as case labels. I keep the stored fields as plain int16_t rather than retyping them, because a set file can hold any value. Unknown values still have to reach the default branch, so the switch behaves exactly as before. The enumerators hold the same numbers, so a test only needs to confirm that the daily, weekly, monthly and out-of-range results are unchanged.